The "按指定阀值对图章进行二值化保存" command must only binarize the one save it triggers. Afterwards, including when that save fails, an ordinary "保存图章" must come out in colour again. Saving should also be testable without the window, and the GUI and the command-line render must read the design's output settings the same way.

Today SealController::SaveSealTo gathers the output options by hand. It reads rotation, transparency, dpi, crop, threshold and opacity from the design, and binarize from m_comp.binarizedSave. RenderSealFile repeats the same reads with its own overrides. The binarize flag lives on the composition, so whoever raises it must also lower it. If the save throws, say because the target folder is missing, a plain lower-after-call probably never runs. The next colour save would then come out black and white. The save path is also tied to the controller, so no test can reach it. I'll move option gathering and both save commands next to SaveSealImage and have them take a SealComposition. The binarized variant raises the flag and lowers it in a scope guard's destructor, so it drops on return and on throw alike. I'll report a null stored seal with the same "图章生成失败!" error the render path uses.

RenderSealFile can then set the flag to o.binarize, read the options, and drop it again. It keeps its crop override and replaces the threshold only when o.threshold >= 0. A test should generate a seal at full opacity and save it binarized. It should check that the flag is down, that a following plain save still has red pixels while the binarized file has none, and that a save into a missing folder throws QzError and still leaves the flag down.